Some answers from the collector's HTTP server arrive noticeably late, with an added delay of about 40 ms on Linux, even when the answer is ready at once. The delay seems to come from the socket waiting on the client's delayed acknowledgement before the rest of an answer is sent. Answers should go out as soon as they are ready, without this stall, because clients poll often and the latency adds up.

In serve, the callback given to set_socket_options currently only sets SO_REUSEADDR on the listening socket and records its descriptor in listener. Nagle's algorithm is therefore on by default. httplib probably writes an answer in more than one send, likely headers and then body. The second small segment is then held until the first is acknowledged, and a client using delayed ACKs can hold that acknowledgement for up to 40 ms on Linux. The fix is to set TCP_NODELAY with IPPROTO_TCP in the same callback. That needs netinet/in.h and netinet/tcp.h. The option is set on the listening socket, and on Linux accepted sockets inherit it, so every connection gets it without a per-connection hook. I should check whether httplib already offers a TCP_NODELAY setting, and whether the option is reliably inherited on every platform we target; elsewhere an accepted-socket hook may be needed. I'll add a comment saying the option is meant for the accepted sockets.

While I'm in the file I'll tidy the include order so chrono sits after cctype, drop a stray blank line, and reflow the lambda in installRoutes. None of that changes behaviour. A test would measure the round trip of a small POST against a local server and check that it stays well under the delayed-ACK delay. Another could check with getsockopt that an accepted socket reports TCP_NODELAY set.